When a PDF is chosen in the PDF reader, picking something that is not a regular file should be refused up front, with a message naming the path and what is wrong. Today a folder, a pipe or a broken symbolic link goes straight to the viewer. That can hang on a pipe or fail with an unclear status.

Right now frmPDFReader::mnuOpenPDF_Click takes the dialog's path and passes it straight to GdViewer1->Open. Beyond refusing an empty choice, the only thing it checks is the returned status, which it reports through PdfView::StatusText. So the user sees only a generic viewer status rather than being told that the path is a folder, a FIFO, or a dangling link. The same gap is being closed in the other file pickers with the engine's NotARegularFile. It opens nothing, so it cannot block on a pipe, and it names the fault, for example "it is a folder". I call it before Open and keep the existing "The file could not be opened:" wording, with the fault as the last line, then return.

A path where nothing exists gets no fault from it, so that case still falls through to Open and its status text. PdfView::Open now also refuses non-regular paths itself, but that would only report FileNotFound, so the check in the form is still needed. I also need engine/recordfile.h included here. A test should pick a folder and a broken link, and expect the named message and no call to Open.